Peak memory on large networks is higher than it needs to be while a load flow is re-derived and refactorised. The block LU factoriser keeps the previous factor's L and U values while it analyses a new pattern. It also keeps the triplet list it builds the block pattern from alive for the rest of the analysis. On a big case this means several megabytes held beside the new work for no reason. These buffers should be released as soon as they are no longer needed, so that peak memory drops and results stay the same.

Right now `BlockLU::analyse` clears the `analysed_` and `factorised_` flags but leaves `lx_` and `ux_` holding the last factor's numeric values. A new analysis means a new pattern, so those values can never be reused. They still sit in memory through the whole symbolic phase: block pattern, ordering and anything else analysis allocates. The triplet vector `entries` has a similar problem. It is declared at function scope and reserved for `a.nonZeros()` plus `nb` entries, and it only feeds `pattern.setFromTriplets`. Because it lives until `analyse` returns, it overlaps with the ordering work and whatever comes after. Across the solver I am cutting peaks of the same kind, where an old structure and its replacement are held at once.

The fix is to release `lx_` and `ux_` right at the top of `analyse` by swapping each with an empty vector. I use swap rather than `clear()` because `clear()` keeps the capacity, and returning the capacity is the whole point. I release them before the input checks, so an early failure also drops them. That is harmless because `factorised_` is already false, and anything that reads the factor has to refactorise anyway. For `entries`, I put its construction and the `setFromTriplets`/`makeCompressed` calls in their own block, so it is freed before ordering starts. `Matrix pattern` stays declared outside that block so the later code can still use it.

Things to check: nothing after a failed `analyse` should read `lx_` or `ux_` expecting the old sizes. Probably the factorise step resizes them itself, but that still needs a look. Results must be bit-identical. A test should analyse and factorise one pattern, re-analyse a different pattern, then factorise and solve it and compare against a reference. A second test should confirm that a rejected input, such as a non-square or empty matrix, leaves the object in a consistent unfactorised state.